STR export and import lose or garble text today. Only line feeds are escaped, so a value holding a quote, tab or backslash is written in a form the games' own reader cuts short at the first inner quote. Speech names after the closing quote (`"text" = name`) are ignored on read and dropped on write. Labels that cannot be STR labels are written anyway. STR should escape quotes, tabs and backslashes and read those escapes back. It should keep speech names as the value's extra value, and refuse with a clear error to save anything it cannot represent.

Right now the reader takes the quoted part of a value line and decodes one escape, backslash-n. Every other backslash stays literal, and anything after the closing quote is thrown away. The writer escapes line feeds only and copies everything else through `writeAnsi`, including quotes and backslashes. A value like `He said "hi"` therefore goes out with a bare inner quote. Our reader happens to cope, because it takes text up to the last quote, but the games stop at the first unescaped one. Extra values never reach the file at all, so a CSF with speech names that goes through STR comes back without them.

On the reading side I want a small table of escapes keyed by the byte after the backslash: n, t, quote, backslash, apostrophe and question mark. A backslash before anything else, or at the very end of the text, stays as it is, so paths like `C:\Games` survive. An escaped backslash consumes the following character, so `x\\ny` reads as backslash then `ny`, not as a line break. Text still runs from the first quote to the last, so older files whose inner quotes are not escaped still read as their authors meant. Whatever follows the last quote, after skipping blanks and `=`, is read as a speech name made of letters, digits and underscore. If one is present the value gets the WRTS extra-value tag; otherwise it gets `kValueTagV3`. A second value line replaces the first one completely, extra value included.

The writer must escape line feeds, tabs, quotes and backslashes. Carriage returns stay raw. It writes ` = name` after the closing quote when the first value has an extra value. Before any bytes are produced it should check every string. A name that `StrNameProblem` rejects, or an extra value with characters outside the speech set, throws a `FormatError` naming the string and its number. Those names go through a helper that spells out control bytes and bytes from 0x7F up, so the message stays one line. The header comment for `SaveToSTRBuffer` needs to say it can throw.

The old writer worked from an exact bound: one byte per code unit, plus one more byte per line feed. Counting escapes in the UTF-16 text is no longer exact, because the code page may map some look-alike character to a quote or backslash byte. I could escape before converting, but the byte that matters is the one after conversion. So I convert first, count escapable bytes in the output, grow the buffer if needed, and expand the bytes in place from the end. The in-place loop can stop as soon as the write cursor meets the read position, since nothing earlier moves. The buffer then becomes growable, with the estimate as its initial size and growth by at least half again. Counting is written without branches so it vectorises.

On reading, I'd replace the final `shrink_to_fit` with an up-front reserve for `Body`. The reserve is the smaller of half the line-feed count and the size divided by 32, plus one. That avoids repeated growth on large files without copying at the end, and the unused part costs address space only.

Tests should cover each escape, kept backslashes, a trailing backslash, and the escaped backslash before `n`. They should check speech names with and without `=`, that a name stops at the first non-speech character, and that the tag changes accordingly. One test also needs to confirm a replacing value line clears the extra value. The existing test with text after the closing quote has to drop its tail, since that would now be read as a speech name. Writer tests should round-trip quotes, tabs and backslashes and check the refusal messages. The STR fuzzer should also check that tags and extra values survive a write and read, and the benchmark should include escapes and speech names.